When the tray menu is rebuilt (after a profile switch or a change to profiles.toml or settings.json), every entry is replaced by a new one. A tray host that read the menu before the rebuild can then send a click naming an entry that no longer exists, or an entry that now sits in a different place, so the click is lost or switches to the wrong profile. Also, the tray appears on the bus before its menu is filled, so the first menu a host reads is empty. Clicks should always reach the entry the user saw, and the first menu read should be complete.

Today rebuild_tray_menu makes a fresh item for every profile on each pass, tagged FIRST_PROFILE + i, and fills a thread_local PROFILE_IDS vector so that menu_item_clicked can turn the tag back into an id by index. Every rebuild therefore hands the host new item ids, and probably new ids for the fixed items too. A click on a layout the host read before the rebuild names an id that is gone, or names a position that now holds another profile. The order in create_tray makes this worse: StatusItem::create runs before the first rebuild, so the host can read an empty menu and then see it swapped out.

The index is the weak point. Keeping the items but still mapping tag to index would break as soon as profiles are reordered, so each profile item should carry its own id. MenuItem gets a represented key, in the spirit of NSMenuItem's representedObject. All profile items share the FIRST_PROFILE tag, and the click handler sends SwitchProfile with sender.represented(). If an item has a profile tag but no represented key, the handler sends nothing. NativeTray keeps a map from profile id to item for the whole run, plus the fixed items built once in create_tray. A rebuild only retitles these items and puts them back in the current order. An item whose profile has left the list stays in the map, so it gets the same id if the profile returns. Its click still carries the old id, which the switch path probably already ignores for vanished ids. I still need to check that. The map grows only with the profile ids seen during the run.

The thread_local vector goes away. tray_profile_ids takes the tray and reads the represented keys of the menu's profile items. Callers and tests have to pass app->tray. create_tray builds the fixed items and calls rebuild_tray_menu before creating the status item. It no longer sets the mtimes and profile_count itself, because the rebuild already does that. I still need to confirm that test_item points at the fixed test item.

A test should move, rename, drop and add profiles, then check three things: every surviving item keeps its id, the moved item is the same object and still switches to its own profile, and a returning profile gets its old id back. A stray item tagged past the list should send nothing.